The render command leaves the plugin without a host controller when it builds the processing context. It also asks for a parameter's display text without saying how long the text may be. Plugins that query the controller, or that size their text by the requested length, behave unlike they would in a real host. Render should supply both the way a session does.

Right now Render sets each requested parameter and then calls GetParameterValueString with only the identifier and the output string, so the plugin gets no maximum length. It then fills ContextOptions with nothing but maxBlockSize before building the InstanceContext. The context therefore probably has no controller to hand to the plugin. The validation rig and the CLI display-text helper have the same gaps. I'd rather fix all of them together, with one shared length constant kept beside the effect instance, than pick a length at each call site.

For the controller I take the instance's own Controller() and pass AsInterface(), not a new SimulatedController. That way the context and the parameters object share one controller, with one instance ID and one automation delegate. It has to be assigned before the InstanceContext is built, because the context reads its options when it is constructed. A test should check that the printed value text still matches, and that the processing context exposes the instance's controller.